The report can only go to standard output, where it mixes with whatever the watched programs print there. Users want an --output option that sends the report's lines to a file instead, encoded as UTF-8 the same way on Windows and Linux. The summary should go to standard error. The report should also show each process's command line and, on Linux, the signal that ended a process.

Today this header declares only platformwprintf and platformputws, and it redirects wprintf and _putws to them, so every report line ends up on standard output. I want platformreportto, which takes a file the core has created, so the programs keep their own standard output. I also want platformewprintf for the summary on standard error, ordered after the lines already written. The core needs platformsnprintf to format into a UTF-8 buffer with snprintf's contract: it writes at most size - 1 bytes plus a NUL and returns the full length. Windows has no notion of a terminating signal, so platformexitsignal returns 0 there and only the Linux side gives it meaning.

Reading command lines probably goes through NtQueryInformationProcess, so the Windows branch needs winternl.h. mingw-w64 does not name ProcessCommandLineInformation (60), so I define it unconditionally. STATUS_SUCCESS and STATUS_INFO_LENGTH_MISMATCH are guarded in case a header already defines them. Tests should pin down that lines go to the named file as UTF-8, that a lone surrogate becomes U+FFFD, and that the snprintf result is truncated while the return value is not.